Proxy settings written to logs or diagnostics hide a password only when it comes as "user:password@host". A proxy given as "http://token@proxy:8080", with a bare token and no colon, is printed whole, token included. Credentials must be masked in both forms.

Today redact_proxy_setting skips the scheme prefix and takes the last '@'. It then looks for the first ':' after the prefix and masks from just past that colon up to the '@'. When the user part has no colon, that search either finds nothing or finds the host's port colon, which lies after the '@'. In both cases the function returns the text unchanged. So a single-token credential, which is often the whole secret, goes out in the clear.

I'll limit the colon search to the span between the prefix and the '@'. If there is a colon, I mask only what follows it, so the user name stays readable as before. If there is none, I mask the whole user part. Text with no '@' after the prefix stays unchanged. An empty user part like "http://@host" will now come out as "http://***@host". Tests should cover "http://token@proxy:8080" becoming "http://***@proxy:8080", "user:pass@host" keeping "user:", a password that contains '@', and input with no '@'.